The simulator's failure-injection type, `corvane::sim::Failure`, has a bare, generic name. It does not follow the T-prefixed naming used for other project types such as `TJson`, and in tests that pull it in with a using-declaration it reads ambiguously. Rename it so the name makes clear it is a simulated-service failure. Every test that injects failures should keep behaving exactly as it does now.

The sim tests bring in `corvane::sim::Failure` through a using-declaration. They build failures with its factories, such as `Failure::Result("600")` with a `times` count set afterwards, `Failure::Result("9001")` installed under the "*" wildcard, and `Failure::Delayed(std::chrono::minutes(5))`. They then hand these to `SetFailure`. Once it is imported, the unqualified `Failure` looks like a generic word and not a project type. It also doesn't match the T-prefix convention. I want `TSimFailure`, which follows the convention and names the simulator.

This is a pure rename, and I'm not adding an alias for the old name. A deprecated alias would let old spellings linger, and a clean compile break finds every use. In this file I change the using-declaration and each use in the two tests. The factory names and `SetFailure`/`ClearFailures` stay the same. The declaration in the sim header has to be renamed too. So do all the other test files that use the type: the staging-line refusal table, the API failure cases, and the runner and status tests, which spell it `sim::Failure`. No new test is needed. The existing ones pin the behaviour, including the once-only result, the wildcard clearing, and stop cutting a delayed answer short. They only have to compile and pass unchanged.